While the full write buffer of a new file that keeps growing goes to the device, its writer waits, so writing and sending take turns instead of overlapping. Also, closing the file should wait for any send a write started and notice its failure before sending anything under the file's name.

Today flush() takes the item's content lock itself. closeItem reads failedWrite without that lock, then calls flush(), which only then takes the lock. A send that a write started can still be running between those two steps, and a failure it records can arrive after the check. I want closeItem to take the content lock first, check failedWrite, and flush under that same lock. So I add a flush overload that takes the caller's lock. The existing overload becomes a thin wrapper that locks and calls it.

Inside flush, the item's state and the completion now decide takesTail. Only a growsLater send keeps it set. Otherwise any collected tail is folded back into data. writeInMemory must honour takesTail and failedWrite. Tests should check that a failure from the send a write started reaches close, and that tail bytes are neither lost nor sent twice.